The survey that decides whether a source converts misreads some inputs. An Intel HEX file or a binary can be judged convertible just because a record it yields has a '3' second. A real S1 line early in a file is forgotten once a later line yields no data record. An over-long S2 or S3 line is counted as a line that is no record instead of as a dropped record. Such sources should be refused with a verbose message that names the mark their lines begin with (and notes Intel HEX for ':'). The dropped-records counts should be correct.

Today, after every line, `Surveying` sets `data_ = out_.holdsData()` and discards what the `Writer` holds. `holdsData` walks the held records from LF to LF and returns true as soon as a record's second byte is '3'. Two things are wrong with that. It never looks at the first byte, so a record whose mark is not S still counts as data. And `data_` is assigned rather than accumulated, so it only reflects the last line. A file with an S1 line followed by a terminator, plus some S2 records, ends with `data_` false and a dropped count that is not zero. It is then called NothingToConvert even though it holds real data.

I do not want to add a second predicate beside `holdsData`. I will turn the writer's query into a general walk, `eachHeld`, that hands each held record to a callback as a string_view without its line end. It finds the end with memchr on '\r' and steps past CR LF. Whatever the survey needs to learn from a record can then live in one `look()` in `Surveying`, which runs after both `plainLine` and `line` and then discards. That keeps the writer free of survey policy. It also lets me gather several facts in one pass: whether any record's mark is S (`isMark`), whether any S record is type '3', and the first non-S mark met. All three are ORed or latched across lines, never overwritten.

In `result`, `foreignMark` is reported only when no record at all began with S. A file that mixes a few stray lines with real S-records should not be described as Intel HEX. The fallback "converts" case, with no data record but also nothing dropped and no non-records, now also requires that no foreign mark was seen. A file whose lines all turn into ':'-records must not slip through as convertible. `droppedRecords` moves ahead of the verdict so the verdict can reuse it.

`countUnconverted` has a related flaw. It only counts S2 and S3 when the line is no longer than `kMaxRecordLine`, so an over-long S2 or S3 falls into `noRecords`. I will count S2 and S3 by type whatever their length. `noRecords` then means: a non-blank line that converted to nothing and is neither a short record nor an S2 or S3 record. Short records of other types still count as neither, as before. This matters more now because the caller's `sayDropped` is to report `noRecords` too, with the new wording in `dropped`, and a long S3 line should read as a dropped S3 record.

Around it, the `Survey` struct gains `foreignMark`, and `nothingToConvert` takes the mark and adds the Intel HEX hint for ':'. The no-line case gets its own verbose reasons. The conversion checker's model must also treat only S or s type-3 records as data, or it will flag every refused Intel HEX file as "a source with a data record refused". The `Counts` comment needs to say that S2 and S3 lines are excluded from `noRecords`.

Tests should pin down these cases:
- An Intel HEX source is NothingToConvert with foreignMark ':'.
- A mix of S-records and foreign lines reports no foreign mark.
- An S1 line followed by S9, with S2 records elsewhere, is Converts.
- An over-long S3 line raises `droppedS3` and not `noRecords`.
- A binary whose first record begins with some other byte names that byte.